Today the frame decoder only takes bytes that the caller has already read into a buffer of its own, so every socket read is copied a second time before any frame is decoded. We want the decoder to offer room in its own buffer for a read to land in directly. It must still give exactly the same frames, whatever the read size: tiny reads, huge reads, very large bodies, and empty bodies mixed with small ones.

The existing tests feed the decoder whole byte arrays, and decodeInPieces cuts the stream at chosen points. None of them covers the path where the caller asks the decoder for space, writes into it and then says how much arrived. The decoder's prepare/commit pair (prepareAppend returning a pointer and a room count, commitAppend taking the bytes written) is probably in place or being added alongside. So I want a helper that acts like a socket read. It asks for at most readSize bytes, or fewer near the end of the stream, copies exactly the room the decoder gives back, commits that amount, moves forward by it and drains the frames after each read. I use the room reported rather than the amount asked for, because the decoder may hand back less. That is the point of a body "large enough to be read up to its end only": near a large body the room may stop at the body's end.

The test is data-driven over read sizes from 1 byte up to well past the whole stream, so both byte-at-a-time reads and one-shot reads are covered. The stream holds a small frame, a 200001-byte body, an empty body and another small frame, and the decoded list must equal the input list exactly. One risk: if the decoder ever offered zero room, the helper would loop forever, so the decoder has to always offer some room while input remains. The benchmark runs may also need more repeats so the copy saving shows clearly.